The bash completion script that stdcost prints offers a fixed list of global options. That list is separate from the options the parser actually accepts, so it can drift out of date. Completion should offer exactly the global options that the parser knows.

Right now RunCompletion passes kGlobalOptions, a constant string, into its printf, once for each of two spots in the generated bash function. That string holds "--dsn --dsn-file --db --lang --json --csv --trace-sql --dry-run --yes --version --help". It is typed out by hand. Any option added to the parser, such as a new writing-command flag, will be missing from completion until someone remembers to edit the string. The parser already has GlobalOptionTable(), so the word list should come from there.

I'll add a small helper, GlobalOptionWords(). It walks the table and joins each entry's name with single spaces, with no leading space. It is cheap enough to call for both format arguments. I assume each table name already includes its leading dashes, and that needs a check. A test should check that every table name shows up in the completion output, so that the list and the parser cannot diverge again.